The progress list's fade at the top is painted as an opaque, near-white veil laid over the whole widget. Whatever sits behind the list gets covered toward the top instead of showing through. The oldest lines should fade out while the background stays visible.

Right now ProgressTable::paintEvent draws the joined m_lines in a flat grey pen, with word wrap and the newest line at the bottom. After that it fills the entire rect() with a vertical gradient in QColor(250, 248, 247). That gradient goes from fully opaque at the top to transparent at the bottom. The fade only looks right when the parent is exactly that colour. Over anything else, such as a picture or a gradient behind the list, it paints a pale band. The cause is that the veil fades the whole widget area rather than only the text.

I'd rather make the pen itself the gradient. A QLinearGradient over the widget height runs the same grey from alpha 0 at the top to 255 at the bottom and goes into a QPen through a QBrush. Then the veil fill goes away. Only the glyphs fade, and the background colour no longer needs to be hard-coded. The gradient spans the full widget height, not the adjusted text area, so the fade covers the same range as the old veil did. A test could probably check that a pixel near the top of an empty list matches the parent's background rather than the veil colour.